Today the page has no way to acknowledge charge outcomes it has already shown. Because of that, a purchase or renewal result can be handed to the window again at a later sign-in. The page should be able to tell the backend which outcomes, identified by id, it has displayed, so that each one is reported only once.

The command table in this file binds every page command by name, with its run mode, its state and API flags, and its argument signature. take_charge_outcomes is an async command. It returns untold charge outcomes, and each outcome now carries an id. Nothing currently lets the page name the outcomes it has shown. AppState appears to offer a charges_shown method, which the account test calls with an outcome id, and a declaration charges_shown(Call&) returning Outcome is already in the header. What remains is to bind it here. It is a plain synchronous state update with no network wait, so it runs Sync with state set to true and takes one argument, "ids integers". I place the entry right after take_charge_outcomes so the two read together.

The array size goes from 55 to 56. The command-table test needs the new line in its expected list, and its sync count changes from 15 to 16. That test's name still says fifty-five, which probably deserves a look. The test should also pin the exact signature string for the new command.